Today the HTTP transport reports progress to its listener on every single transport read and write, and each report crosses over to the listener's loop. With pieces around 16 KiB, that crossing costs more than moving the piece itself, so large uploads and downloads spend their time on bookkeeping. A speed meter only needs a few updates a second. Progress should be reported at a coarser pace instead. Listeners that add up the per-report byte counts must still end with the exact total moved, including when an attempt finishes, is cancelled, or rewinds its body.

Right now `onWrite` and `onRead` call `onHttpRequestProgress` directly for every chunk curl hands them. They pass the running `downloaded`/`uploaded` totals and the size of that one piece. `onSeek` also reports immediately when a rewind changes `uploaded`, with zero piece sizes. The listener's comment promises one report per transport read or write. Each of those calls is a hop to another loop, and at roughly 16 KiB per piece the hop dominates. That is the cost to remove.

I want to keep the per-step semantics, where downloadedNow/uploadedNow sum to every byte moved, but coalesce them in time. So `Transfer` gets two accumulators for the unreported down and up bytes, plus a timestamp of the last report. A small `progress(downNow, upNow, now)` helper adds the piece to the accumulators. It then reads `SpeedLimit::steadyMicros()` and returns early if less than the interval has passed, unless `now` is set. Otherwise it stamps the time, takes both accumulators with `std::exchange` (hence the `<utility>` include), and reports with the current totals. I'm choosing 100000 microseconds: a speed meter wants a few updates a second. I considered counting bytes instead of time, but a time bound caps the crossing rate regardless of piece size or link speed, and that rate is what costs.

The risk is losing the tail. Anything held back when the attempt ends would never reach a listener that sums the steps. So `flushProgress()` reports only if something is pending, and I call it before `release(transfer)` in both `processFinished` and `cancelHttpRequest`. The flush has to come before release, since release probably frees the transfer. In `processFinished`, it also has to come before `onHttpRequestFinished`, so listeners see the last bytes before the finish. A rewind in `onSeek` goes through `progress(0, 0, true)`. That keeps the old immediate report, with the new `uploaded` position, and carries out the pieces held back before the rewind in the same report. Otherwise those pieces would later be paired with totals that no longer match.

There is one thing to watch. `onSeek` reports even when nothing is pending, because the totals changed, but `flushProgress` deliberately skips an empty report. `reportedAt` starts at 0, so the very first piece of a transfer is probably reported at once, which is fine for a meter. The `HttpListener` comment needs rewording: reports now come a few times a second, the last piece is reported before the attempt ends, and the steps still add up. I should also check that the listeners don't assume one report per read or write.

A test should run a transfer of many pieces and assert several things: the sum of downloadedNow and uploadedNow equals the final totals, there are far fewer reports than pieces, and the final report arrives before the finish callback. A cancel mid-transfer should flush any pending bytes. A body rewind should produce an immediate report whose `uploaded` is the new position and whose step includes the held-back bytes.